The plugin face's background artwork has scale marks printed beside the width, gain and EQ-gain sliders. Nothing ties the slider thumbs to those marks. If either the editor layout or the artwork generator drifts, the thumbs no longer sit on the printed ends and midpoint of their scales, and nobody notices. At full size, each linear slider's thumb should land exactly on the artwork's marks at minimum, maximum and halfway, and a test should enforce this.

The artwork generator decides where the scale marks go, and the editor places its sliders separately. The only check today is that a one-step resize lays the sliders out the same as opening at that size. That keeps the layout consistent with itself, but never compares it to the artwork. So the thumb extents and the printed marks can drift apart without anyone seeing it. I want a single definition of each slider's travel, a start point and an end point with interpolation between them, exposed by the artwork layout code. The generator probably needs to draw its marks from those same values. Then I can have the editor test include that layout header and compare against it, instead of copying numbers into the test by hand, which would just drift in a different way.

The test opens the editor at full height by setting uiHeight to 1248 first, since the marks only match at that size. It covers widthSlider, gainSlider and eqGainSlider. For each, it turns getPositionOfValue at 0, 1 and 0.5 into a thumb centre in editor coordinates, using the bounds' centre on the cross axis and checking isHorizontal to handle both orientations. It compares those points exactly, because the artwork is meant to be pixel-aligned, and the midpoint check also catches a skewed range. SCOPED_TRACE on the slider name shows which slider failed.